The whole merged envelope's fresh memory is first-touched by only one thread while the channel envelopes are built in parallel. Channel 0 writes its stretch straight into the merged envelope, and the other channels write into their own stretch buffers. On a machine where first touch decides where pages live, that places the whole envelope near one core. Each channel's thread should first-touch its own part of the merged envelope. The final merged result must stay exactly the same.

Right now `envelopeTask` fills one output pointer per channel with that channel's count·L values for the stretch, then zero-fills past the channel's end. `mergedEnvelope` keeps `channels − 1` stretch buffers. Going by the struct comment, channel 0 writes directly into `merged`, so a single thread does all of the first touches on the merged envelope. I will split each stretch into one share per channel. `envelopeShareStart` gives each share's offset: count/shares·index plus min(index, count % shares), so the first shares take the remainder, and it returns 0 when shares is 0. Channel c writes share c straight into `merged` at its offset and writes every other share into its own buffer at the same offset. Every channel then needs a buffer, so `buffered` becomes `channels` when there are two or more channels and 0 otherwise. A lone channel writes all of its values into `merged`. I count shares by `outputs.size()` and not by a separate value, so the two cannot disagree.

Edge cases. A count smaller than the channel count gives empty shares. A channel that ends mid-share gets only a zero tail. If the kernel does not fit, everything is zeros, as before. The merge step probably now has to take share c of channel c from `merged` and everything else from the buffers, so it needs a look. Tests should check that the results match `oversampledPeakEnvelope` for one channel, for several channels of unequal length, and for a count that does not divide evenly.